When saving an order fails because of a bad date or number, the error only says there is a Date Problem or Number Problem and asks the user to review all such fields. It should name the box that caused the fault by its on-screen caption, so the user can find it.

Today orderFormProblemText returns the fixed kDateProblem or kNumberProblem text for those two problems, and the customer-code refusal for a bad code. SaveRecord already gets faultBox from takeOrderForm but throws it away, so the message cannot say which box failed. I'll add a caption parameter that defaults to empty in the header, so other callers keep the plain text. SaveRecord will pass tsOrders->boxCaption(faultBox). I'll leave the two constants alone and splice " in box \"caption\"" into the text just before its first period. That keeps the existing wording and the \r\n second line, and gives "There is a Date Problem in box \"Date\"." Captions such as "P.Dt" or "Last.Er" contain periods themselves. That is harmless because I search the base message for the period before inserting anything. The code refusal already quotes the text it refuses, so it stays as it is.

Tests should check the exact message for each date and number box, using captions like "Date", "Billed", "YR" and "Last.Er". They should also cover the leave-the-tab path, where the save question leads to the same error message.